The meeting search still uses the old node-store layout. It hands its core a bare byte offset for its table, and a bare offset for the small corral table. It treats a null table pointer as "not ready", and it lets insert work out each root's key for itself. The full search and the shared core now work on named store regions, table objects that report readiness, and keys the caller supplies. The meeting search has to be brought in line so that it builds and keeps its roots correct.

Today MeetingSearch passes MeetTableOffset to BidirCore and attaches its SmallSubset corral at SmallSubset::Offset. setUp bails out when the box count is over MeetMaxBoxes or when table_ is a null pointer. The start root and each root fed from the recorded path are inserted with insert(-1, player, SideRoot, prefix), which lets the core compute the key itself. The core's insert now takes a 64-bit key as its first argument and offers stageKey(player) to compute it from stageBoxList. The corral variants now describe their slice of store one as a StoreRegion with an offset and a size instead of a raw offset. table_ is no longer a plain pointer, so checking it against nullptr no longer says whether the table is usable.

So I follow what FullSearch already does. I pass StoreOneMeeting, attach the corral at SmallSubset::Region.offset, and test !table_.ready(). At both root inserts I compute stageKey for the player and pass it in. In feed, the player comes from feedMark_.fill, and stageBoxList then holds the boxes of that path step, so stageKey(player) keys the right position. Computing the key from scratch is right for roots, because they have no parent key to update from.

FullSearch also calls corral_.overwritten() before setting its corral up, because earlier stages' tables lie on those bytes. I should check whether the meeting stage's small corral can be overwritten the same way between runs, and add the call if it can. A test should pin down that a root inserted from the path meets a backward root exactly as before, and that setUp refuses when the table is not attached.